Models can't be drawn yet. ModelInstance has no way to render its current and previous pose through a RenderCore, with or without materials. Drawing needs the part/pose descriptors that the Material header owns today, and model code should not have to pull in material headers to get them.

Right now the Material header defines DrawnPart, a mesh part plus a sub-part index, and PosePair, the current and previous PoseBuffer. It forward-declares ModelMeshPart and PoseBuffer only for those two structs. ModelInstance is about to gain Draw overloads, Render and RenderSimple functions that take a PosePair, plus a table of draw functions. If I left the structs here, the model instance header would have to include the material header, and model headers would start depending on material code. Duplicating the structs is not an option. So I'm moving both into their own small header under graphics/model, which the material header and the model instance header both include.

With the move, the forward declarations of ModelMeshPart and PoseBuffer in the material header become unused and can go. The new header has to provide them, probably as forward declarations again. Material's interface stays as it is. Every file that uses DrawnPart or PosePair through the material header should still compile, and that build is the check worth doing. The lit shader and the DrawIndexed decoding belong to the same drawing work, but this file is only touched for the move.